The recording code reaches into the whole station for everything it does. Building a sound file name, reading or writing a marks file, or enabling the record writer each needs the complete station, although each uses only a small part of it. The recorder also keeps its state as a bare 0/1/2 integer and the start mode as a "T"/"M" string, and the cued programme is spread over loose fields that the next cue overwrites piece by piece. I want the recording logic to depend only on what it uses, with named states, so it can be tested and reasoned about apart from the station.

Today the recorder's progress lives in an int RecordState, where 0 is idle, 1 is waiting for audio and 2 is recording, and the start mode is the string the schedule file stores: "T", "M" or any other letter. CueRecording takes the whole Station. It writes RecordingFile, MarksFile, RecordSeconds and RecordRoute one by one into RecorderState, and EndRecordingState clears fields on the same station. The comment on ArmedRecording explains why a second copy exists: the next programme's cue renames RecordingFile while the current recording still runs. So the cued programme is spread across fields that are written piecemeal, and only the armed copy is whole.

I plan to make the programme a single value. CuedProgramme builds it from the settings and the schedule fields, and the recorder holds it in an optional Cued slot and an Armed slot. A new cue then replaces the cued programme in one step, and the armed programme keeps its own names. The state becomes a scoped enum with Idle, WaitingForAudio and Recording, and the start mode becomes an enum with Timed, Relay and Other. The "anything else" case stays explicit rather than falling through a string compare, because a schedule file can carry other letters and such a programme waits for a press of Record. The Play button colour and the audition colours move from loose int constants to a ButtonColour enum in the same way. AsLaidOut takes the place of the old 0, which meant "no colour set yet".

The other part is narrowing what each function takes. SoundFileName needs only the StationSettings. ReadSoundMarks and WriteSoundMark need only the file system. EnableRecordWriter needs only the recorder. The recording module then stops including Station.h, the receiver commands and the next-event finders. The steps that do need the station, such as cueing, which sends receiver commands and resets relays, and finding the next events afterwards, probably move into a core sequences header, so that the pure recording logic sits below the station instead of above it. I would rather split it this way than keep passing the station and simply stop touching most of it, because only a signature that takes less enforces the layering.

There are a few edge cases to keep. Routes "1" and "2" still record mono through channels. A timed recording still has to know when to stop. The stopAt field leaves the programme value, so that deadline has to live with the armed recording's own state; I need to check that RecordStopTime still ends a recording at its length. A Record press during a recording must not restart the wait. Ending the silence alarm now reads its name from the armed programme, so the alarm can only be live while something is armed. I need to confirm that every path that raises it also arms a programme first.

Callers need updating: the recording tests, the audition tests, which use colours and marks and now open the audition through a helper instead of constructing it from the station, and anything else that reads RecordingFile, RecordSeconds or the integer states. Each use of 0, 1 or 2 becomes the named state.

The tests should pin down the same behaviour in the new terms. After the cue, Cued is present and carries 330 seconds, the wave path and the marks path. The state stays Idle until arming, moves to WaitingForAudio, then to Recording once the right channel is loud, and returns to Idle after the length, a dump, a vanished card, a full disk, Rec Stop or shutdown. The file name tests should show the upper-case weekday form built from the settings alone.